Applying formulas to a large model takes more memory and time than it should. Building each kind's formula columns holds every cell's entries twice, and the distinct rows of each kind are copied into a second store even though the rows already exist. On top of that, the rank of a kind is always checked, however many columns the formula produces, which gets very expensive for big formulas. The numbered parameters, column names and design matrix must stay exactly as they are. For a kind with very many columns, the rank should be reported as unknown.

Today buildKind takes the FormulaColumns for a kind's combinations and deduplicates the rows through an unordered_map keyed by row index, with RowHash and RowEqual. Each time a row is new, its entries are copied into KindRows::distinct, a separate SparseRows. After that the column rows are dropped. applyFormulas then does everything in one long body. It numbers parameters by first cell, lays out columns kind by kind and runs checkRank on every formula kind's distinct rows. Finally it fills m.dm entry by entry with no reservation.

The cost comes from copies. The column builder keeps a Raw record for every entry in its first pass, only to replay them in the second. The distinct rows are then copied again. So at peak, the same numbers sit in memory two or three times. The rank check is the other cost. It runs on every formula kind regardless of column count, and for a wide formula that work dominates.

In buildKind, I'll keep the column rows themselves in KindRows and record only the index of each distinct row. A small accessor, row(d), returns the span of distinct row d, and distinctCount() replaces distinct.rowCount(). The hash map already works on row indices into the same storage, so it can point at kind.rows directly and needs no change in logic. The rank check still wants a SparseRows of just the distinct rows. I'll build that copy only when the rank is actually checked, which is when the kind's column count is at most kRankColumnLimit. Above that limit the summary gets a RankCheck with the rank left as nullopt, so callers see "unknown" instead of a stale number. I considered making checkRank itself accept the index list. But a short-lived copy made only for kinds narrow enough to check is simple and keeps checkRank as it is. The column builder changes on its side too: it counts entries in the first pass and computes them again in the second, which is cheaper than keeping them all.

While I'm touching applyFormulas, I'll split it into numberParameters, layOutColumns and fillDesign. Each takes what it reads as const references and writes into explicit outputs such as pim, firstCells and identityColumn. The limit checks on parameters and columns stay in applyFormulas between the steps, so their order and messages do not change. fillDesign first adds up the entry count, one per identity parameter and the row length for formula parameters, and reserves the design matrix before setting entries. I still need to confirm that DesignMatrix offers reserve.

Several edge cases matter. A kind without a formula has an empty KindRows, so distinctCount() is 0 and its rowNumber vector is empty, just as before. Its parameters carry row -1 and go through the identity branch. An identity kind's rank stays full by construction. A formula kind whose rows all coincide must still yield exactly one parameter. Sharing must still follow the first cell's order, because try_emplace hands out the next distinct index in row order.

Tests should show that the pim, column names, firstCells and design matrix entries come out identical to the current output on existing models, including ones with rows like Time:stratum that collapse. They should also cover rank on both sides of the column limit: checked and exact at or below it, nullopt above it. The parameter and column limit errors should still fire at the same counts.